Scanning a haystack for every occurrence of a short needle (2 to kShortNeedleMax bytes) is slow where matches are dense, because each match costs a separate find_n call. The SSE2 backend should report a short needle's starts, and count them, a batch of positions at a time, so dense scans become cheap.

Today the sse2_routines table in this file lists the backend's entry points in order: the forward finds, the reverse finds, sse2_count_one, and the any/not-any searches. MatchScan is about to scan a short needle's starts a chunk at a time through two new routines, a find and a count. Each backend has to supply them through its SearchRoutines table, so SSE2 needs entries for them. The wrappers sse2_find_starts and sse2_count_starts are defined in the separate translation unit that already holds the reverse searches and count_one. They live there because instantiating them beside the forward routines would change the code layout of the tuned forward find_n. In this file I only reference them from the table.

The two new pointers have to sit in the exact slot order that SearchRoutines declares, after rfind_not_any. A misplaced entry would probably fail to compile only if the signatures differed, so I should check the struct's field order. The table's column alignment changes only because the initializer is longer. The MatchScan test that mixes dense and sparse stretches should exercise this backend and compare against naive matching in batches of 1, 2 and 3 with horizons.